The fault tests that drive the control over a pseudo-terminal keep their own copy of the helper that reads back every scan the control holds. They also carry includes and a comment that the shared rig already covers. Other pty-based tests need the same scan read-back, and it should live in one shared place. The fault test file should keep only what it uses itself.

FaultRig derives from PtyRig and defines a Scans() method. Scans() walks control.NumberOfScans(), sets control.ScanNumber(scan) for each one, and collects control.OneScanDataArray() into a vector. The fault setup stores that vector as `earlier` so it can compare against it after each ending. Nothing in the loop depends on the faults, so the right home for it is PtyRig, next to ReadTravimo timing. I am moving it there unchanged, which adds <vector> to the rig header. FaultRig then inherits Scans() and its call site does not change. I prefer that to a free function taking the control, because every caller already holds a rig.

Once the helper is gone, this file no longer needs chrono, optional, or the direct includes of travimo, ms_comm, the posix platform pieces, simulator and recording_container. It probably gets them through pty_rig.h where it needs them. That is worth checking against a clean build. I am also dropping the stale comment about port 1 and the simulator's slave. The existing fault assertions against `earlier` should still pass unchanged, which shows the moved helper behaves the same.